The home screen's paged product cells (the three-product cell and the main-page product carousel) run on an app-local horizontal pager rather than the platform's shared paging scroll view. Move them onto the platform's paging scroll view, so paging and its page count behave the same as in the rest of the app, and so the arrows and swipes land on whole pages.

Today VLKNewProductTableViewCell owns an invest::HorizontalPager. It places its three detail views in the pager's content() and sets a content width from the home data. Its arrows call showPage(page, animated), which scrolls a rect kVisibleHeight tall into view. The third page's right arrow and the first page's left arrow wrap around without animation, and the others animate. The main-page product cell also uses the pager, with a custom page width and gaps between cards. I want both cells on platform::PagingScrollView. Then paging is a page-sized step, and numberOfPages() and currentPage() come from the shared widget.

With the platform view I give it a plain widget through setWidget(). It starts at zero width, because there is nothing to page until didGetIndexDataInfo knows how many groups there are, and then I resize it to pages times the width. showPage becomes setCurrentPage(page) with no animated flag, so I note in the header that every move is immediate, including the arrow moves that used to animate. kVisibleHeight then has no use. In the carousel each card sits centred in a slot the full width of the view, since a page is now the view's width rather than a card plus a gap. The test should load the home data and check the labels, numberOfPages() == 3, the wrap-around in both directions, and no longer lastScrollAnimated.